Every save in a run asks the filesystem everything afresh. That includes an lstat of the target even when the caller has just done one, and per-folder questions that earlier saves in the same run have already answered. Large runs spend too much time repeating these lookups. Saves should reuse what is already known.

PendingOutput today takes only path, stamp, source, sync and the former-bytes keeper in aim. open() builds the SaveStream from those alone, so each save does its own lstat of the path and its own per-folder probing. SaveOptions now has room for a found stat and for a shared SaveFacts. FileRewriter and PrepareAhead are getting a facts pointer, and the run keeps one SaveFacts plus an optional stat for the current file. PendingOutput is the link between those and the SaveStream, so it has to carry both values through.

Facts belongs to the whole run, so aim should take it and store it next to the keeper. Found is different: it is only known at the file's turn, so open() should take it as a parameter. Both default to null, which leaves existing callers asking as before. A save that gets found must trust that it is still the expected file and not a symbolic link. SaveOptions says the check before replacing still looks, which bounds the risk. A test should pin down that a save given found and facts still detects a file changed before commit, and that a null facts behaves as before.